When the serial port cannot be opened at startup, the user sees only the generic "Check the communication connections" message. It does not say which port or device was tried, or why the open failed, for example that the device is missing or that the user lacks permission. The message should name the port and its device and give the reason, so the user can fix the setup without guessing.

Today ConnectAtStartup calls openPort, which fills `reason` from the library or falls back to kNotOpenedReason. It then marks the line down with that reason. But the prompter still gets only the fixed kConnectionFailedMessage, so the reason never reaches the user. The fallback text also says nothing useful, because the library often does not explain the failure. I will keep the generic text as the opening of the message and append the port name, configuredPortPath (which shows the symlink target), and state.line.Reason. That way the existing wording stays and only the detail is new.

To get a better reason than kNotOpenedReason, I'll check the device directly with portAccessProblem. This covers ENOENT for a dangling link, and EACCES with a hint about the group that owns it. I'll only replace the reason when it is still the fallback, so a specific library reason wins. Tests should check that the message starts with the old text and that a dangling ports/COM1 link shows "No such file or directory".